When a community or password is refused, CSnmpManager pops up its own message box, both on connect and in the write-access check. The caller has no say in that message and cannot replace it. I want the manager to report a refusal only as an outcome, so that each front end decides what the user sees. Right now the manager decides for every front end.

Today ConnectToAgent, on failure with m_nLastError equal to SNMP_RESULT_REFUSED, calls ShowMessage with IDS_PASSWORD_REFUSED and its caption. CheckWriteAccess does the same with a hard-coded "Input password is not valid." / "Invalid Password" before it returns 0. This puts user-facing wording in the SNMP layer. The operations layer that both front ends call cannot report the refusal in its own way without the user being told twice. I could add a flag to suppress the box, but that keeps presentation in the manager. The cleaner split is to stop showing messages here. The code m_nLastError already carries the refusal as SNMP_RESULT_REFUSED, so callers can still tell a refusal apart from other failures, and no further change is needed for that.

CheckWriteAccess then collapses to returning bOk ? 1 : 0. The string-table entries for the write-access refusal text and caption let the caller show the same wording. The existing tests change as well. On a refused connect: no messages, last error still SNMP_RESULT_REFUSED, still a single request with no retry. For the write check, check all three cases. A status of 0 or SNMP_NO_SUCH_NAME gives 1 with no error. SNMP_AUTHORIZATION_ERROR gives 0 with the refused code. No check should leave a message behind.